A stock posting today accepts any quantity above zero, however large. It also accepts any cost or price on an entry, and a huge typed number quietly becomes 0. The history is upper-cased only for A–Z. Postings should be refused, with nothing written, when the quantity or an entry's cost or price falls outside the app's shared numeric bounds. The refusal should name the field, such as "Quantidade", "Custo" or "Venda", and the whole history should be upper-cased.

Right now parsePosting refuses a quantity that is blank, not a number or not above zero, but nothing caps it from above. Cost and price go through numberOrZero, which turns anything non-finite into 0, so a number too large to hold becomes a silent zero and not an error. The history goes through upperAZ. The shared bounds module, with checkQuantity and checkAmount against MaxQuantity and MaxAmount, is probably what the cash code also uses. I'll call those after the zero check, and on cost and price only for Entrada. An exit takes no cost or price, so bounding them there would refuse postings for values that are never used. For the bounds to see oversized input, numberOrZero and the quantity parse should reject only NaN and let infinities through. The history switches to upperWhole.

The refusals need field names the form can reuse. The header therefore declares quantityCaption, costCaption and priceCaption, and the form's pre-check can focus the offending entry with the same wording. postMovement should run the same checks, because callers may build a Posting without parsing it, and its comment must say so. Tests should pin down a quantity just above MaxQuantity, an infinite cost on an entry, the same cost on an exit being accepted, and that nothing is written after a refusal.